Test code builds strings by chaining operator+ on string literals and temporaries, for example the quoted FTS MATCH query in the fulltext token index test. This style is repeated across many test files. The tests should build such strings one uniform way, using the shared test support helper.

In this test, the reference lookup against the sqlite FTS table builds its MATCH argument by writing a quote literal, plus the UTF-8 conversion of aToken, plus a closing quote. That adds up two temporaries before the result lands in the const query string. Nothing in it is wrong. It is simply the same ad-hoc chaining that shows up in many other tests, such as "n" plus std::to_string or u"F" plus a u16string. The other tests are moving to Concat from support/concat.h, which takes a braced list of pieces, so I want this file to match.

Here I include the header and pass the three parts, quote, converted token and quote, to Concat. The resulting query string has to stay byte-for-byte the same, with the token wrapped in double quotes, because sqlite treats it as a phrase. The existing comparisons between the index and sqlite already pin that down, so no new test is needed. I can call Concat unqualified here, probably because this file sits inside the testing namespace.